When a union that is read by position has no case table, meaning none of its labels fits its discriminator's type and it has no default, the IDL reader still accepts any struct or union that holds it by position. Reading such data takes the union as no bytes at all, so every later member is decoded starting from the union's discriminator, which gives silently wrong values. Such schemas should be refused with an error that names the member, its container and the union. Uses behind a member header (mutable structs, mutable unions) should still be accepted.

Today, resolving a union whose labels cannot be held by its discriminator leaves `union_info` empty. Examples are `case 300` on an octet, `case -1` on an octet, `case 40000` on a short, or no labels at all. Unions that do have usable labels get a table. Nothing downstream stops a positional struct from embedding that union. The CaseTables test even lists `union U switch (long) { long a; long b; }` as resolving to no table without complaint. That quietly produces a layout where the union has no length, and everything after it is read from the wrong offset.

I want to make the check where the union is used, not where it is declared. Refusing the union outright would also reject schemas where it only appears inside a mutable struct. There each member carries a header, so its length is known and the union can be skipped. It would also reject a union that is itself @mutable, which finds its members by id. So in `resolve_idl_struct`, when the container does not read members by id and the field is a message, I call a new `require_case_table` with the member and container names. It returns quietly for non-unions and mutable unions. If the union has a table, or a refusal is already recorded, it also does nothing, since the first reason stands. Otherwise it refuses with "its union 'X' has no case label its discriminator can hold and no default, so where it ends is not known". I take the union's name from the `memo_` key, so a module-qualified union reads `m::U`.

The hard edge case is recursion. A union can reach, through a case, a struct that holds it by position again, as in `sequence<U>` inside S inside U's case. At that point the union is only a placeholder and its table is not decided yet. So I keep a `resolved_` flag per message index, pushed alongside the placeholder and set once the members and table are done. A use met while the union is unresolved goes into `waiting_for_cases_`, charged against the model budget like other allocations. When the union finishes resolving, its waiting entries are checked and cleared. The resulting error names `next` in `S` even though the root is `U`.

The header comment and the `refusal()` description need to mention this new reason. The CaseTables row for the label-less long union comes out, probably because its struct wrapper would now be refused. It moves into the new test.

The test should pin down the exact message for several shapes: a final struct, the default (appendable) struct, a sequence of a module-qualified final union, a typedef array, a union nested in a final union inside a mutable struct, and the recursive case. It should also check the accepted cases: a mutable struct, a mutable union as container, a mutable inner union, and a union with a default. The mutable-struct case should still show `union_info` as empty.